The CLI `Output` class has a second entry point, `WriteLine`, that only saves callers from appending "\n" themselves. It duplicates what `Write` and `<<` already do. Drop it, leaving one way to write text. Output and the whole-line, no-interleaving guarantee must stay the same.

Right now `Output` offers both `Write` and `WriteLine`. Both take the mutex and call `AppendLocked(a, b)`. `Write` passes an empty second piece, and `WriteLine` passes "\n". `WriteLine` adds nothing that a caller cannot get by passing a string that already ends in a line break: the text still goes through one call under one lock, so lines from different threads still don't interleave. I'm removing `WriteLine`, and `AppendLocked` now takes a single `string_view`. The class comment about threads should then tell callers to write each line, line break included, in one call, and not point them at `WriteLine`.

The tests that use `WriteLine` need to write `line + "\n"` through `<<`. That covers unbuffered whole lines, the buffered flush at the last break when the buffer is full, and the four-thread no-interleave check. Each should still check the same bytes. Any other callers of `WriteLine` in the project need a look and the same rewrite.